Callers can drop the success result of TDataSession::SessionStart and GravaAtualizacoes without any warning. A failed session start or a refused save can then go unnoticed. Ignoring these results should be flagged at compile time, so each caller handles it or deliberately discards it.

SessionStart returns false at the first loader that fails. GravaAtualizacoes reports its outcome as a bool, and a refused row raises with the database's message. Several callers throw that bool away: the benchmark mains call SessionStart bare, and the permission and login code call GravaAtualizacoes as a plain statement. I could add comments or a runtime check. I prefer marking both declarations [[nodiscard]], as is being done for SelectSQL and the notification Grava* functions, because the compiler then lists every place that ignores the result. SessionStop stays unmarked since it always returns true.

Every call site the compiler flags needs a decision. AdicionaPermissaoPessoa should return false when the save fails. RegistraLogin has nothing to report, so it casts to void with a comment. The benchmarks should exit when setup fails, because otherwise the numbers mean nothing. The test's EXPECT_THROW also needs a void cast so it still compiles cleanly. That test should keep checking that the refusal raises and that the pending changes remain.